Show files cannot describe several common network setups. A sACN output must name an address even when it should go to the universe's multicast group. Art-Net cannot broadcast, and neither protocol can choose the network interface it leaves by or send synchronization packets. Nothing says what receivers see when a show ends. A 16-bit channel's fine slot must sit right after its coarse slot. Fixtures cannot come from a profile and mode, and a pixel group cannot run on into the next universes. Show files should be able to say all of this, including `interface`, `broadcast`, `sync`, `sync_universe` and `on_exit`.

The show model today is narrow. ShowOutput holds a universe, protocol, address, port, priority and source, and its equality compares those six. ShowChannel has a width and an offset; a width of 16 means coarse then fine, so the fine slot is always offset + 1. ShowFixture lists its channels inline and describes one group of `count` fixtures at an address. ShowFile has no setting for synchronization or for how the show ends. The readers, the patch and the runner all build on these structures, so this header has to grow before any of them can.

For outputs I am adding an interface name, a broadcast flag and a sync flag. I am also extending the address comment: an empty address now means the universe's multicast group for sacn and the broadcast address of the interface for artnet. operator== must compare the three new fields. If it doesn't, changing only the interface or sync in a file would look like no change. I expect live reload compares outputs this way, but that still needs a look. ShowFile gets syncUniverse, where 0 means none, and onExit. onExit takes a new enum with Terminate, Hold and Blackout values, and Terminate is the default. Blackout sends a frame of zeros and then terminates.

For the fine slot I use std::optional<unsigned> rather than a plain unsigned with a sentinel. I also add fineSlotOffset(), which returns the stated value or offset + 1. sameLayout compares that effective slot, not the optional itself. A file that writes the fine offset out as offset + 1 then has the same layout as one that leaves it out, and a reload between the two does not count as a layout change. Callers that place the fine byte should switch to fineSlotOffset() instead of adding one; I need to find those in the patch and formula code.

ShowFixture gains a profile and mode, which stay empty when channels are written out, and an optional PixelLayout from a new header. When it is absent, the group is just indexed fixtures as now. When it is present, fixtures carry x, y and z, and the group may continue into the next universes. The patch must then place each fixture without ever splitting one across universes. The reader has to reject combinations such as interface, broadcast or sync on an ola output, and broadcast on sacn. It must also keep the fine slot inside the footprint and off the coarse slot.

Tests should pin down several things. ShowOutput inequality when only interfaceName, broadcast or sync differ. sameLayout treating no fineOffset and offset + 1 as equal, but offset + 2 as different. Default values: Terminate on exit, sync universe 0, and both flags false. A sacn output read without an address.